The chained conditional that computes `mantissa` in `float_multiply` has its `?` and `:` columns padded wider than the conditions need. The layout should be tidied to match the formatter's output, so formatting checks pass and the expression reads cleanly, with no change in behaviour.

In `float_multiply`, `mantissa` comes from a nested ternary. It is 32 when `magnitude` is zero. Otherwise, it is `magnitude` shifted right by `exponent` when `exponent >= 0`, or shifted left by `-exponent` when it is negative. The branches are lined up in columns, but the padding after `magnitude == 0` and `exponent >= 0` is wider than alignment requires. The continuation branch is indented to match that extra width. This is probably left over from an earlier edit or a different formatter setting, and a formatter check would likely flag it.

I am only shrinking the padding so the question marks and colons sit one space after the longer condition, and re-indenting the last branch to match. The tokens and their order stay the same, so the shifts, the zero special case and the later `product_exponent` and `product_mantissa` arithmetic behave exactly as before. No test needs to change. Existing tests of `float_multiply` should still pass, and the formatter check should come back clean.